Storing a batch of uploads does too many separate round trips to the database when it updates and reads the shared state every front end uses: the running totals, the latest-upload bookkeeping and the newest analysis items. Each read is its own query while the server_state rows are locked, so every batch holds those locks longer than it needs to and adds latency under load. I want the shared-state reads cut down to one query, with the same receipts as today: the same totals per upload, previous-upload countries and analysis numbers, and the same failure when the totals rows are missing.

Right now applySharedChanges locks the server_state rows by name and then talks to the database several times. LatestUpload::read selects the three latest-upload rows. The loop over the stored uploads calls pass for each one and sums the changes. latest.write saves the result. addToTotals runs an UPDATE with RETURNING name, value to add the sums and read back the new totals, and it throws DatabaseFailure unless exactly three rows come back. Last, readAnalysisNumbers selects kind and newest from analysis_items. That is three separate reads around the writes, all made while the shared rows are locked.

None of these reads depends on another, apart from the totals needing to come after the addition. So the order can change. I do the totals UPDATE first, as a plain sql.write with no RETURNING. Then a single SELECT reads the totals, the three latest-upload rows and the analysis items together with UNION ALL. Because it runs in the same transaction after the UPDATE, it sees the totals with the batch already added, which is what the reverse loop needs as its starting point. The pass calls and latest.write move after this read. Their order over stored does not change, so previousUploadCountry comes out the same.

I could keep RETURNING on the UPDATE and merge only the other two reads. That still leaves two round trips that return rows, where one combined statement is enough. I could also have the UPDATE return every row, but analysis_items is another table. A UNION in one SELECT is simpler. I put the reading into a small struct that holds the totals, the LatestUpload and the AnalysisNumbers. LatestUpload gets a take(name, value) that reports whether the name was one of its own. The struct tries the totals names first, then the latest-upload names, then the analysis kinds. The analysis kinds come back as 'analysis ' || kind so they cannot clash with a server_state name such as 'members'.

There are some edge cases. Everything is now read as qint64 and narrowed afterwards: quint8 for the countries, quint16 for the analysis numbers. That matches the old toUInt casts as long as the stored values fit. The UNION needs value and newest to have compatible types. PostgreSQL should widen them, but I still need to check any other dialect this runs on. The check for missing totals becomes a count of the totals names read, and it still throws the same message when the count is not 3. Unknown analysis kinds are still ignored, and latest-upload rows that are missing still leave the defaults of zero.

Elsewhere, I need to confirm that SqlConnection::write takes a parameter list the way rows does, and that nothing else calls addToTotals for its return value or calls readAnalysisNumbers, since both go away. The locking statement before all this stays as it is.

A test should store a batch of several uploads, some from members and some from newcomers, and check that each receipt's totals step back correctly from the final totals. It should also check that the analysis numbers match analysis_items and that previousUploadCountry follows the same chain as before, including a repeated newcomer. A second test should delete one totals row and expect DatabaseFailure with the existing message.